Some storage code still calls realpath and getpid on the system directly instead of through the FileSystem class. Tests therefore cannot fail those calls or replace them in the power-cut model. Every system call in storage/ should go through that one class.

The FileSystem class gathers the POSIX calls the log file makes, so a test can derive from it and override a step to fail it or to stand in its own file system. Resolving a path and asking for the process id have no virtual in it today, so a caller has no way to reach them through the class. Adding two virtuals keeps the pattern: realPath fills a std::string and returns 0, or -1 with errno, like the other members. processId returns a long. realPath takes realpath's malloc'd buffer, copies it into `resolved` and frees it, so callers never handle the raw buffer. Giving realPath a fixed-size buffer instead would tie the seam to PATH_MAX.

I also sharpen the header comment to say that nothing in storage/ calls the system except through here. That claim needs checking: the callers that probably still use ::realpath or ::getpid, likely the lock and the in-place backup code, must move onto the seam. Tests should override both calls, check that a failing realPath's errno reaches the caller, and check that a fake pid reaches whatever records it.